In netplay, a rollback runs frames again, and any music command in those frames is sent again. With HD music on, the first run starts the track. A rerun of that frame must not start it a second time, which would restart or double the music the player hears. It must also answer the game exactly as it did the first time, or the emulated state, and so the peers, drift apart. Resimulated frames should update the music state and return the same values as before, while the track already playing carries on untouched.

When HD music is on and the game's command has a matching track under the resource directory, the music-command path starts that track on the audio sink. It answers the game with 0, as if the emulated music were silent. A command with no track, such as 9 here, passes through and returns the command itself. A rollback restores music_state to its value before the command and runs the frame again. Unless the path checks korunspi_host.is_resimulating, it probably calls the audio sink again and restarts the track. Whether it does today, and how it decides the return value on a rerun, still needs a look.

One tempting fix is to skip the command entirely while resimulating. That would leave music_state at the restored 0 and could change the value returned to the game, so the rerun would diverge from the first run and from the peer's state checksums. What I want instead is for the command to go through exactly as before. The return value should still come from whether a track exists for the command, and music_state should still become 8. Only the side effect of starting the track is held back. A command without a track must still fall through to the emulated music and return its own value, resimulating or not.

The test builds a temporary resource directory holding the SFX files for vyfi2 track 8 and points VY_RESOURCE_DIR at it. It sends 8 once and sees one audio call. It then resets music_state and makes is_resimulating return true. Sending 8 again must return 0 and set music_state to 8, sending 9 must return 9, and the audio call count must stay at 1. Afterwards the test has to restore the environment variable and the host hook so other tests see neither. It needs mkdir, getenv and the TempDir and writeFile helpers.